The File Open dialog always opens in some default folder and ignores where the user is working. It should open in the folder of the image being viewed, or in the folder being listed. Otherwise users have to browse back to their pictures every time.

CPrompts::GetOpenFileName takes only an owner, a filter and a default suffix. It records a PromptRecord with the kind, text, caption and type, then either asks the test answerer or runs a QFileDialog that has no directory set. The caller in OnFileOpen therefore has no way to say where the dialog should start. I'll add an optional startFolder parameter that defaults to empty, so other callers keep compiling and behave as before. When it is non-empty, the dialog calls setDirectory with it. I'll also store the folder in PromptRecord as a new defaulted field. That lets tests check the start folder without showing a real dialog, and existing aggregate initialisers stay valid.

The app chooses the folder. If the list is hidden and an image is loaded, it uses that image's folder; otherwise it uses ListFolderPath. An empty result falls back to the dialog's default. Tests should check the recorded folder in both of these states and in the empty case.